The computed ratio shown in the box switches to exponent form too early. Values such as 10 appear as "1e+01", and 981640 appears as "9.8164e+05". I want plain decimals for magnitudes from 0.0001 up to below 10,000,000, and exponent form only outside that range. Whatever the box shows must still write back as the same number through the row-0 write.

Today the shortest-text formatting behind the ratio result uses exponent notation for ordinary magnitudes. The tests expect "9.8164e+05" for 981640. That form is awkward to read, and the row-0 write has to parse it back. I want the plain form across 0.0001 to below 1e7, and the existing read-back guarantee has to hold. Outside that range, "1.5e-06", "3e+12", "1e+07" and "1.234568e+07" keep the exponent. Zero counts as plain.

In the fuzz checkRatio I add a check that the shown text contains 'e' exactly when the read-back magnitude is nonzero and below 1e-4 or at least 1e7. I also check that numtext::parseSingle on the text returns the same float that strtof gives. I limit that check to normal floats because subnormals may parse to 0. The unit tests get the same pinning: boundaries such as 9999999 versus 1e+07 and 0.0001 versus 1e-05, negative values like -10, and row-0 write frames for computed outputs such as 110 and 1e-05.